hostsim can open the plug-in's settings dialog only once, right after init with --settings. When there is no input, it exits at once. There is also no way to reopen the settings or to act as a host that is not in viewing mode. That makes the plug-in's settings hard to try out interactively, and its refusal path cannot be exercised at all.

Right now the --settings entry in the option table only sets showSettings. PlayHost then calls ShowSettings on the main window with notViewing hard-coded to 0. It moves straight on to the input, so without --input nothing keeps the process alive. I want the host to behave like a real one. The main window gets a Plug-in > Settings menu item and F2. --settings goes through the same RequestSettings path. When there is no input, the message loop runs until the main window closes, and the WM_DESTROY handler posts the quit message.

In this file the work is the help text. The --settings description has to say that without --input hostsim keeps running, and that the menu and F2 open the dialog. I also need a new --notviewing switch that sets HostOptions::notViewing, passed on as SettingsRequest.notViewing. Its help should say that the plug-in then refuses its settings. The option tests should check that --notviewing parses to true and defaults to false, and that showSettings still defaults to false.